When a commission run is stopped, by a signal or because the stop came between two steps, the per-encoder record does not reliably show where it stopped. A step that was interrupted before it ran, or stopped before it sent anything, is not reported as the failed step. The program's final exit code may also not be the stop code. The JSON record also gives only the port name as the user typed it, not the device it resolves to. Interrupted steps should be reported as failures with their stop code, and the resolved device should be recorded.

Today `failedStep()` and `stepJson` treat a step as failed only when `ran` is true and `exitCode` is non-zero. The runner is about to mark a step `interrupted` when a stop arrives before it starts. It will also mark a step interrupted when the stop cut it off, and clear `ran` if that step was not Identify and no request went to the encoder. Those steps would then be invisible: there would be no failed step, no error object, and no kind or message in the step JSON. So both predicates must also accept `s.interrupted`. That gives the stopped step its exitCode, kind and message even though it may not have run.

`commissionExitCode` currently returns early only when a record's own `exitCode()` equals `ExitInterrupted`. The runner, however, sets the outcome's exit code from `context.stopExitCode()`, which is probably not always `ExitInterrupted`, for example a different code per signal. So I look up the record's failed step as well. If that step is interrupted, I return the record's own code rather than the constant, so a stop ends the batch with the code the stop asked for. Whether `record.exitCode()` takes its value from the failed step's exitCode still needs a look. If it does, this code is the stop code.

For the record JSON, `port` now goes through `textOrNull` so an empty port is null. I add a `device` field holding the canonical path the runner will fill in, such as the tty behind a by-id link or a simulator's pts. Tests should check three things. A stop between steps names the next step as failed. A step stopped before sending anything shows as not run but still failed. The batch's exit code equals the stop code, and `device` is present.